Every test suite carries its own private hex helpers. There are formatters that render bytes as spaced hex, parsers that turn hex text back into bytes, and sometimes a helper with the same name doing the opposite job in another suite. They differ in small ways: case, whether grouped digits are accepted, and how spaces are handled. The telephone-interface tests should use the single shared hex dump and parse routines from the base library like the other suites, so that frames are printed and read the same way everywhere and no one has to keep a local copy in sync.

This test file turns hex text into bytes in three places with unhex: for the worked status example kExampleStatus, for the frame that follows 27 filler bytes, and for the lamp-byte check. It renders bytes back to text with hex in two places: in the failure message when the drained pty output is not a multiple of usb_telco::kCommandSize, and when it compares the last decoded frame against kExampleStatus. Those helpers probably come from the gateway fixture. The neighbouring suites have their own versions too, and they disagree. One formats in capitals, one parses grouped digit runs, and one names its parser hex. That makes the suites hard to read side by side and easy to break when one copy changes.

The base library's dump_hex header is the shared home for this. base::hex_text produces the spaced lowercase form that the serial tests already expect, for example "04 02 fc 04", and base::bytes_of_hex parses spaced hex. I will include that header and call those functions directly, with the namespace spelled out, instead of adding one more local alias. The tests whose expected frames are written in capitals ask hex_text for capitals explicitly rather than getting their own formatter.

The round trip in StatusFrameOfTheWorkedExample is the sensitive case. The decoded frame is rendered with hex_text and compared to kExampleStatus as a string, so that constant has to be in exactly the spacing and case hex_text emits. It should be, because the old hex produced the same lowercase spaced form, but I need to confirm that. The lamp-byte check takes data() of a temporary string returned by bytes_of_hex. That temporary lives until the end of the full expression, so the pointer stays valid for the call, just as it did before. I also need to confirm that bytes_of_hex tolerates whatever separators kExampleStatus uses.

After this, the gateway fixture's own hex and unhex are probably unused and can go, once I check that nothing else in the gateway tests still calls them. No test behaviour should change. The existing assertions already pin the formats: the status-frame round trip and the 0x01 lamp byte of the example. If the shared routines differed in case or spacing, those assertions would fail.